`update` installs whatever version the site announces, as long as it differs from the local one, so it can move a user backwards. It also starts the installer and quits without knowing whether installation worked. It should install only newer versions, make the installer's signature vouch for the version as well, wait for the installer and report its outcome. After a failed download or install, the client should stop handing over to `update` for that same version at every login.

Right now `answerArrived` downloads whenever `latestVersion_ != localVersion_`. The signature the installer must pass covers only the installer's bytes, so a signed installer for an older version passes too. `startInstaller` hands the file off as a detached start and emits `installerStarted`, after which the program ends. Nothing reports the installer's exit, and a failure leaves no trace, so the client asks again next time. I want a real ordering check, `isVersion` and `isNewer`, that rejects an unparseable or older answer. The publisher will sign the version text, a NUL byte and the installer (`base::installerMessage`), and the demo publisher tool has to sign the same way.

I will replace `startInstaller` with running the verified file myself, through the descriptor it was verified by, and waiting for it. `installerStarted` then only means started, and a new `installed` signal marks success. A nonzero exit, a signal, or an installer that cannot run goes to `installFailed`. That path records the version through `FailedInstall` and says the old version is kept. `downloadFailed` records it as well. The temporary-file handling moves out of `PartCleanup` into `InstallerFile`. The tests need the marker script to resolve its real location via `readlink -f`, since "$0" names the descriptor. They should pin down an installer that succeeds and is waited for, one that fails, one signed for another version, and an older announced version that is never downloaded.